Saving a profile currently refuses only line breaks in the name, keys or values. Other input, such as surrounding white space, comment markers, "=" in a key, or non-UTF-8 text, gets written but reads back as something different from what was saved. The save should refuse any such input before writing, and the refusal text should not echo the offending values.

Today save_profile_in refuses only a line break in the name, a key or a value. That is not enough, because the readers of these files trim white space, treat "#" and ";" as comment starts, split a line on "=", and read "profile NAME" sections in the config file. The profile reader and probably the resolver's shared-config reader both do this. So a name with a trailing space, a value holding " # x", or non-UTF-8 text is written quietly and then comes back altered. Rather than quote or escape, which the readers would not undo, I refuse all of it up front. The rules: an empty name or key, edge white space, a "profile " prefix on the name, "=" in a key, keys starting with "#", ";" or "[", and "#" or ";" at the start or after white space.

Only keys and values that are actually written are checked. Empty values and the "profile" key are skipped, so they must not trigger a refusal. The error text must not name the value, since it may be a secret. White space here means Unicode white space, which probably means using the shared trim and UTF-8 helpers, so the writer and the readers agree. Tests should cover each rule for the name, a key and a value, check that no file is created or changed on refusal, check that the message does not contain the value, and check that a value that is accepted reads back unchanged.